When a table has a non-zero BORDER attribute, cells inside THEAD or TFOOT do not get the 1px cell border that cells directly under TABLE or inside TBODY get. Header and footer rows should be framed the same way, so bordered tables look consistent whatever row group holds the cells.

The default stylesheet gives tbody the display table-row-group, but thead gets table-header-group and tfoot gets table-footer-group. The cell border for bordered tables probably applies only when cells sit under a table-row-group or directly under the table, so header and footer groups miss it. I could extend that logic to recognize the header and footer display values. It is simpler to map thead and tfoot to table-row-group in the stylesheet, the same as tbody, and keep their vertical-align: middle. The cost is that a footer is no longer moved to the bottom, or a header to the top, if they appear out of order in the source. I still need to check whether any layout code relies on the header and footer display values.

The existing test loops over the tables with border=1, border=0 and no attribute, and puts the cells either directly in the table or inside tbody. I will add thead and tfoot to that group list. The test should pin down that cells in these groups get a 1px border only when BORDER is non-zero, and no border for 0 or when the attribute is missing.